An image placed on a form in the designer has no end-to-end check that it actually appears when the project is built and run. Today the build-and-run tests only confirm that the runtime starts and creates the database, so a picture could be lost between saving, packing and loading without anyone noticing. I want a check that builds a saved project containing an image control and confirms the runtime puts exactly that picture, at its original size and content, on the form.

The existing build-run tests save a project, trigger mniRun, and look at what the host started and at the runtime's database schema. Nothing checks what the runtime does with form content, and pictures in particular travel a long way: the designer references a file next to the project, the save packs it into a picture archive, and the runtime has to unpack it and attach it to the control. A fault anywhere along that path would only show up when someone looks at the running program.

I'll add builtProjectShowsItsPicture to tst_BuildRun. It saves the fixture, writes a 24x16 dark green PNG into the project folder, places it with placeImage at (16,16), and runs the build, expecting no host messages. Rather than drive the real runtime UI, I'll call a small probe program through programOutput from the Programs support header. It gets the project folder plus a query "picture:main.Image1" and prints tab-separated lines: the forms it loaded, then the picture's size and a SHA-1 of its bytes, then a done marker. Comparing against the SHA-1 of the original PNG, computed with QCryptographicHash, shows the bytes survive packing unchanged, which is stronger than checking the size alone.

The probe executable and its CORVINA_RUNTIME_PROBE path define still have to exist in the build setup, and the exact output format ("forms\tForm1", "picture\t24x16\t<hash>", "done\t") is what the test pins down, so the probe must emit exactly those lines. Splitting with SkipEmptyParts keeps a trailing newline from making the test fail.